Numeric fields read from the database, such as store payment totals and arrangement ids, are turned into text and parsed back into numbers. This is roundabout and may lose precision or misread values. Callers need a way to read a field value as a number directly, with null treated as zero.

Today a caller like frmPagosTiendas::LlenarLista writes Val(NuloACero(field)). That turns a null into zero, turns the QVariant into a string, and then runs Val's regex over it to pull out the leading number while skipping grouping commas. For a field that is already a double or an integer, the text round trip is wasted work, and it depends on how the variant formats itself as a string. So I want a helper that takes the QVariant. A null or invalid value gives 0. Numeric metatypes (Double, Float, Int, LongLong, UInt, ULongLong) go straight through toDouble. Anything else is probably text or a decimal-like type. For those I first try a plain toString().toDouble, and if that fails I fall back to Val, so text still reads the way it did before.

I'm putting this next to Val and declaring it in the same header, with a comment that states the rule for nulls. Then LlenarLista's sums switch over to use it. A test should cover:
- null and invalid values giving 0
- int and double values passing through exactly
- "1,234.50" giving 1234.5 through the Val fallback
- "12abc" giving 12